A Jet 4 text whose stored bytes end halfway through a two-byte character is decoded without complaint. A file damaged by a single stray byte then yields wrong text silently. Reading should refuse such a file and name the table and row, and a test should prove that it does.

Today `JetTable::readText` calls `decodeJet4Text` and ignores whether it succeeded. A cut character therefore turns into a quietly wrong value. The reader will check the result and fail with "a text in the table …, row …, is damaged: it ends inside a character". Jet keeps no checksums, so an odd-length two-byte text is probably the only sign that a row offset is one byte off.

The test needs a file with exactly that damage, so this test-helper header declares a function that does it. I write the sample with Cyrillic text, which the writer stores as UTF-16. I find those bytes, and they must appear only once or the cut is ambiguous. Then I look through the rows on that page for the one that holds them. Its variable-column offset table sits before the variable-column count and null mask at the row's end. I bump the offset that points at the text by one. If the text or the offset cannot be found, the helper warns and returns false rather than damaging something else. The new test row checks the exact refusal message for DrinkCategories, row 2.